Parsing the host's Name=Value|Name=Value process-parameter string is tied to the FPGA bench code, so other parts of the project cannot reuse it. It also only reads such strings. Callers need a shared way both to build these strings and to read them back.

Today `ProcessParameter` sits in the FPGA platform folder under `ostrel::bench`. It splits the text on '|', takes each pair up to its first '=', compares the trimmed name with `SameText`, and returns the trimmed value. I am moving it into common under plain `ostrel`. That means switching to the common ASCII helper, `SameAsciiText`. It also means updating every include, starting with `program_firmware`. Any other users of the old path still need a look.

For building, I am adding a joiner that writes pairs in the given order with '|' between them. An empty value goes out as a single space, probably because the host may not accept a bare "Name=". The parser trims values, so that space reads back as "". Inner spaces, as in "/a b", have to survive. The test should pin down the exact joined text, the empty round trip, and the value with a space.